Every caller of the database layer, the user tests included, gets one catch-all query type that exposes every table's queries. Users tests should depend only on the user queries they exercise. That keeps each test's dependencies explicit and lets the monolithic query header go away.

Today the users test fixture includes the monolithic queries header and holds a unique_ptr to the catch-all Queries built over the migrated DB. Through it, MakeUser calls CreateUser and the tests reach other user queries. The query layer is being split into per-domain types: UserQueries, PasskeyQueries, SettingsQueries and the rest, which combine through Domains<...>. The test helper header now pulls in every domain header and defines AllQueries for tests that touch many tables.

For this fixture I could use AllQueries the way the trailer and scanner tests do. This file only needs user queries, though, so I construct a plain UserQueries and type q_ to match. The passkeys test, by contrast, needs Domains<UserQueries, PasskeyQueries>. I drop the old include, because the test helper header now brings in the user domain header. The tests themselves stay as they are, and they should keep compiling and passing. That shows every query they call lives in the user domain. If one fails to compile, it means a query is missing from UserQueries.